Moving a file to the trash always tries to create the trash folders first, even when they already exist. That is wasteful, and it fails when a parent of the home trash is not writable or when creating the folder is denied even though the folder is already there and usable. Trashing should work whenever the folders exist, and create them only when they are missing.

Right now OpenOwnedFolder calls mkdirat before opening and gives up on any error other than EEXIST. So a permission error on an existing folder blocks a folder we could simply open. OpenHomeTrash does the same thing: it runs MakeFoldersWithParents on the whole home trash path before it opens anything, and returns false if that fails. My plan is to open first, and only when the open fails with ENOENT create the folder (or the parents) and reopen, using Reset on the CPosixFd. In OpenOwnedFolder I keep tolerating EEXIST from mkdirat, because another process may create the folder between our open and our mkdirat.

The existing stat checks run after either path, so ownership and the "real folder, no link" rules still apply to whatever fd we end up with. I won't create anything when the open fails with some other errno, like ENOTDIR or EACCES. Tests should cover several cases: a pre-existing trash under a read-only parent still works, a missing trash is still created, and a non-ENOENT open failure fails without calling mkdir.